When a copy is running onto a USB stick and the stick is pulled out, the copy does not stop. It creates the destination folders again under the old mount path. That path is on the device's own temporary storage, so the rest of the files land there. The user thinks they were copied, and they disappear at the next start. The copy should notice that the chosen storage is gone and stop. Every source not yet copied should be reported as failed. Log messages from the copy should keep their current wording and function name.

Right now `StorageUtils::Copy` walks its sources one at a time and calls `PauseGate::Pass()` before each one. It copies files directly. For a folder it prepares the target folder and then calls `Copy` again on the folder's children with that target. Before its loop it checks only that the destination path is absolute, and that check runs once per call. Nothing asks whether the storage under the destination still exists. Preparing a target folder probably means creating the missing path. So once a stick is unmounted, the mount point path is rebuilt on whatever filesystem holds it, and the copy quietly carries on there.

What the copy needs is a fixed reference point taken at the start: the deepest folder on the way to the destination that exists before anything is copied. That is the storage the user picked, or some folder inside it. Folders the copy creates itself must not move this point. If they did, a folder recreated on temporary storage would pass the check. I compute the point once, by removing trailing path components until `QFileInfo::isDir` is true. I then test it before every entry, right after `PauseGate::Pass()`. That placement also covers a stick pulled while the copy is paused, because the check runs once the pause lifts.

Recursion has to pass that reference point down, and I don't want it in the public signature. So `Copy` becomes a thin wrapper around a private helper in the anonymous namespace, and the helper calls itself for subfolders. That has a side effect. `Q_FUNC_INFO` inside the helper would print the helper's name, which changes every log line. I replace it with a constant that holds the public function's signature string, so the log output keeps the name of the public operation at every depth.

When the check fails, I log "Destination has gone" and mark the current source and every later source at that level as failed. Then I return the conflicts gathered so far. In a nested call, the parent level continues its own loop. It runs the same check on its next entry and fails the rest of its sources as well, so every unfinished source is reported exactly once. One case needs care. If the reference point comes out empty, the check fails immediately and everything is reported as failed. That happens for a destination like `/foo` that does not exist: stripping stops at position 0 and never reaches `/`. It is strict but errs toward not writing. An empty source list still does nothing. I also want to keep the existing handling of a destination that is not absolute, which runs before the loop.

No other code should need changes, since the public signature stays the same. I should still check that callers do not depend on the exact `Q_FUNC_INFO` output beyond what the constant reproduces. The "Uncopiable oject" message has a typo, but I leave the wording as it is.

Tests should cover these cases:
- A destination that disappears partway through. One way to do this is to hold the copy with the pause gate, delete the destination's existing root, then resume. The remaining sources, including nested children, should end up in `failed`, and nothing should be recreated under the removed path.
- A destination whose lower folders do not exist yet but whose parent does. The copy should still complete, since the reference point is the existing parent.
- Conflict lists from entries copied before the failure should still be returned.